When an entry's sex is changed after the player is already in the field, the handicaps do not follow. The FEMALE flag changes on the row that was edited, but the playing handicaps stay at the allowance of the old sex. Other rows and later rounds can be left out of step too. In an event where men and women play at different allowances, this gives wrong nett scores. Changing the sex should leave every row exactly as if the player had been entered that way. A change in a later round should affect that round only. A handicap that was fixed by hand, with no index behind it, should stay as it is.

Today IPROC takes the sex as its last argument, so an entry made with the right sex from the start gets the right allowance on every row: the NET 0, 1 and 2 rows of each round. The problem is the later edit. Setting FEMALE on the NET = 1 row of round 1 is the path the roster's FEM box takes. That edit probably goes through whatever recalculates on a CAPDEX change without being treated as a reason to recompute. So HDCP keeps the old allowance, and the flag may not even reach the other rows. The client has been working round this kind of gap elsewhere, for example in replaceWithMember, by writing the index once changed and once back to force a recompute.

I want a change of FEMALE to be handled the same way as a change of index. The handicap is worked out again from CAPDEX with the other sex's percentage, and the result spreads the way the index does: from round 1 to every round, with each later round using its own tees. A change made in a later round is that round's own business and stays there. I could instead make every caller write the index twice after flipping the sex. That leaves each path to remember to do it, which is exactly how the roster edit went wrong. Doing it once in the database covers the roster panel, replaceWithMember and a plain UPDATE alike.

One edge case needs care: a hand-set handicap. If HDCP was written directly and CAPDEX is NULL, there is no index to recompute from. The right outcome is that the sex still spreads to every row, but the handicap of 30 stays 30 on the full rows and 15 on the half-net rows in both rounds. Another is half-net rows. They should come out as half of the new full handicap with the same rounding as at entry, not half of the old one.

To pin this down I am writing a fixture over two rounds. Round 1 is 72.0 / 113 and round 2 is 71.8 / 130, with hdcpPctW set to 4, which the fixture reads as women at 80 %, and men at full allowance. It enters a man and a woman, both with index 20, through IPROC. Round 2 works out to 20 × 130 / 113 − 0.2 = 22.8, so 23 for the man and 18 for the woman, and the half rows take 12 and 9. The first test checks that both entries start as expected. It then flips the man's round-1 flag and expects his rows to match the woman's exactly. Finally it sets round 2 back to male and expects only round 2 to return to 23/23/12.

The second test fixes the man's round-1 HDCP at 30 with a NULL CAPDEX, then flips the sex. It expects FEMALE = 1 everywhere and the handicaps unchanged. A small rowsOf helper formats each row as round, kind, FEMALE and HDCP, printing a dash for NULL, so a failure shows the whole entry at once. A setFemale helper does the edit only on the NET = 1 row, as the application does.

Beyond this file, the roster test should show that clicking FEM recomputes every row and the visible handicap. replaceWithMember should also copy the newcomer's FEMALE from PLAYERS, so that a woman who replaces someone gets the same rows as if she had been entered directly.